When batched solid rectangles are drawn into an image target inside a clip that is not on whole pixels, the fast direct pixel write is skipped. The whole batch then goes through Cairo's general fill, which is slow. Such batches should keep the fast path for the pixels wholly inside the clip and still render the partial edge pixels correctly.

Right now fill_batch writes pixels directly only when the target is an image and clips_.back().whole is set. Otherwise it builds a Cairo path of every batched rectangle and fills it. DeviceClip already keeps `inner`, the pixel rectangle wholly inside the clip. So for a fractional clip I can still call write_batch for the inside pixels. Then I hand only the leftovers to Cairo. For each batched device rectangle, those leftovers are the bands above, below, left and right of its intersection with `inner`, or the whole rectangle if that intersection is empty. I fill them in device space by switching to the identity matrix and restoring the previous matrix afterwards. Only one path and one cairo_fill is used, and none when no band is non-empty.

This only matches Cairo if `inner` and the clip agree with how Cairo itself rounds the clip. So DeviceClip should carry the box as Cairo sees it, snapped to 1/256 of a pixel. begin_render sets it to the full target, and push_clip narrows it. A clip that cannot be expressed as a rectangle resets the box. A test should take a clip with fractional edges and check that the output is identical between the direct write plus bands and a plain Cairo fill. It should also cover rectangles that lie partly or fully outside `inner`.